The LZHUF decoder treats the compressed input as the file's bytes followed by endless zeros. A stream that is cut off, or whose size word claims more output than its bits can make, still decodes "successfully" to the stated size, and the tail is made from zero bits. Callers cannot tell a damaged entry from a good one. The decoder also has no notion of where the stream ends, so it reads whatever follows it in the file.

Decoding should stay within the stream's own bytes. It should report a damaged stream as its own failure, distinct from missing size words or write errors, and it should never write output that bits past the end helped to make. The good blocks before the damage should still be written.

Today ZeroPaddedInput fills its block from the file until a read comes up short. It then sets exhausted_ and zero-fills the rest, and from then on every Refill yields zeros. safe_end() is a fixed kInputBlock - 8. Decoder::Run simply keeps loading 64-bit words and decoding symbols until remaining reaches zero, so running out of input is invisible. DecodeStream and DecodeFile return bool, and false only means a short or zero size word, a failed write or no memory. Nothing limits the read to the stream's length either.

I am giving the input a length: BoundedInput takes the stream size and never asks the file for more than is left. A file that ends earlier ends the stream there. Once the end falls inside data_, I record it in end_, and safe_end_ becomes the smaller of kInputBlock - 8 and end_ + 7. Because of that, Run has to cache safe_end locally and refresh it after each Refill, since it is no longer a constant. When a Refill happens after the end is known, I shift end_ back by the bytes consumed, which can leave it slightly negative, and zero the freed tail instead of reading again.

The key subtlety is that zeros past the end may be loaded but must not be used. A load takes up to 63 unused bits, so a read position up to 7 bytes past end_ can still be legitimate. Beyond that, Refill returns nullptr and Run reports damage. That check alone is not enough: a read position at most 7 bytes past end_ never makes Refill return nullptr, and a plain "did we pass the end" test would reject streams whose last load reached into the padding. So before each block is flushed, Holds computes the bits actually consumed as (next - data_) * 8 minus the unconsumed bit_count, and compares that with end_ * 8. The padding bits of the last real byte therefore count as the stream's own, while any bit from beyond it counts as damage. Because the check runs per output block, the earlier good blocks are already written, which is the behaviour I want.

For reporting, the functions return Status. status::kOk means success. kSignatureFailed means the stream needs more bits than input_size holds. kExtractFailed keeps the old meanings: a short or zero size word, a write failure, or no memory. In DecodeFile, a failure to close the output only overrides kOk, so a damage report is not hidden by a later close error. DecodeFile now takes the size from input.Size() and seeks back to 0 before decoding, treating the whole file as one stream.

Callers must change as well. The command-line decode path has to pass the size and print a damage message against the input name. The set walker's EntryDecoder should map the status to a reason through a shared DecodeProblem. ExtractCurrentEntry should propagate the Status. Any other callers of DecodeStream or DecodeFile still need a look.

Tests should pin down several cases. An intact stream decodes to kOk, including one whose last symbol ends in the final byte's padding. A truncated stream gives kSignatureFailed and leaves exactly the complete blocks before the damage. A size word larger than the bits support gives kSignatureFailed. A file shorter than input_size behaves like truncation. Bytes after input_size are never read. Zero or short size words still give kExtractFailed.